Opening a document replaces the current settings at once, even when the user has changed them and never saved. Nothing asks first, so unsaved work is lost without warning. A successful open or save also never counts as a clean point from which to tell whether the settings have changed since. Neither one adds the file to the recently used documents. The file-dialog filter text for attractor files is a fixed Hungarian string, so it stays untranslated when English is chosen. The wanted outcome: ask before unsaved settings are dropped, treat each open and save as saved and list the file as recent, and translate the filter text.

Today `openDocument` and `openDocumentNamed` check only `closed_` before they load, so a user who edits the settings and then opens a file loses those edits silently. The header now declares `mayDiscardSettings`, which returns true when the settings are unchanged, saved, or the user agrees to drop them. It also declares `markSettingsSaved` and `rememberRecentDocument`, which feed the unsaved-work check and the "Legutóbbi fájlok" menu. The document commands need to call all three.

The guard has to run before the file dialog. Asking after the user has picked a file would feel backwards. `openDocument` therefore checks `mayDiscardSettings` first, and once a name comes back it must load without asking a second time. That is why I am splitting the shared body into `openDocumentFile`. It loads, draws, and then marks the settings saved and records the file as recent. `openDocumentNamed` keeps its guard for callers such as the recent-files and examples entries, and then calls `openDocumentFile`. `openDocumentFile` returns early when `opened` stays false, so a failed load neither marks anything saved nor adds the file to the list.

For saves, the mark and the recent entry go inside the `runCommand` lambda, after `writeDocument`. `writeDocument` throws InOutError on failure, so a failed write skips both steps. In `saveDocument` I copy the decoded name into a local so the lambda can capture it by reference, the same way `saveDocumentAs` does. The filter string goes through `QCoreApplication::translate` under the "gyrelune::MainWindow" context. The helper is a free function, not a member, so `tr` is not available there. Tests should pin down several things. Declining the save question must leave the document unloaded. A failed open or write must not add a recent entry or clear the changed state. After a successful open or save, `settingsChangedSinceSaved` must report false. The tests can supply their own answer through `setSaveQuestion`.